When a clip in a join has its first picture start a fraction of a frame after the range start, the seam comes out wrong. Today each picture is rounded to the nearest output frame slot. In that case the first kept picture lands on the second slot and the last picture before the range lands on the first. The seam then drops a real picture and shows one that was cut away. Joined clips should keep exactly their in-range pictures, each on its proper frame slot.

Right now filterVideo sets each frame's pts to the stream time minus the clip start and pushes it into the rate filter. The filter snaps pictures to output slots by nearest rounding. For the first pushed frame, if m_edges.pictureMayStartLate is set and local is positive, it also computes m_leadingSlots from local, rounded to the nearest slot. That covers pictures starting whole slots late. It does not cover a picture that starts part of a slot in. Rounding to the nearest then pushes the sequence one slot later, and a picture from before the range wins the first slot.

My plan is to work out, on the first frame, how far past a slot boundary the pictures sit. That is local modulo the slot length in microseconds, and I compute it as a positive modulo so a slightly negative local works too. I shift every frame back by that amount, converted to the stream's time base and kept in m_videoShift, so the pictures sit exactly on slots. Time-base rounding can leave a picture a hair before a slot. With a plain modulo that would read as almost a whole slot of phase, so a picture within a millisecond before a slot (kOnSlot, 1000 µs) counts as on it. The leading-slot count then uses local minus phase, so only whole late slots are repeated. If the slot works out to zero, the phase is zero and nothing changes. The writer probably has to carry the start offset in the stream's own time base, finer than a frame, so that this shift is not lost later.

A test should join a file whose video starts a fraction of a frame, say under half a frame, after its range start. It should check that the first output picture is the first in-range one and no earlier picture appears. It should also check a file that starts whole frames late, where the leading repeats should stay as they are.